When no frame limit is given, a headless run of a level stops at a fixed frame count. That count only covers about the laps of a race. A race that also has a wreck, the gloom and the brake bonus, plus the slowest car's finish after the player, can be cut off before it ends. The default should be long enough for such a race to play out fully, so its end events and results are seen.

GameHost picks its frame budget when no limit is given: kMenuFrames for a look at the menus, and kRaceFrames, now 24000, once a level runs. The comment works the race figure out from 3 laps of a 3 km circuit at 30 m/s, which takes about 18000 frames. That leaves some margin but leaves out the delays a recorded race really has. A wreck, the gloom and the brake bonus each add time, and the slowest car still has a minute after the player's finish. A race with those can overrun 24000 and be cut off before its end events or results screen. I am raising kRaceFrames to 27000 and spelling out those extras in the comment, so the figure can be checked again later.

kGameFrames is 5 * kRaceFrames, so the whole-game budget grows with it and needs no change of its own. A longer run that reaches the results table is probably why other limits are being raised alongside, such as the renderable room for text and the user vertex room. A test should pin down that a full recorded race reaches its end within the default limit.